The shared ICMP echo socket starts a detached receiver thread of its own when it opens, and that thread blocks on the socket for the rest of the process. So an open socket can never be destroyed, a thread sits outside our control until exit, and if the thread cannot be created, opening the socket fails. I want probing to need no background thread at all. The threads that call Probe should get their replies by themselves. Probe must stay safe from any number of threads at once, and replies and ICMP errors must still reach the right call.

Right now Open creates the EchoSocket and calls StartReceiver, which detaches a std::thread running ReceiveLoop. That loop calls ReceiveBatch forever. ReceiveBatch blocks in recvmmsg with MSG_WAITFORONE, reading up to 64 packets into 1500-byte buffers, and hands each parsed event to Dispatch. Dispatch finds the Waiter by sequence number and notifies its condition variable. Probe registers a Waiter, sends the request and sleeps on wait_until until it is answered or its deadline passes. The header comment says outright that the object must never be destroyed, and a failed thread start comes back from Open as rawError EAGAIN.

The cause is plain: the reading has its own thread. The calling threads are idle while they wait, so they can do the reading in turns. The scheme is one reader at a time. Whichever waiting call finds m_reading clear takes the turn. It polls the socket with ppoll until its own deadline, drains whatever is queued with a non-blocking recvmmsg (MSG_DONTWAIT) and dispatches every reply, not only its own. All other calls sleep on their condition variables. I considered two other routes. One keeps the thread and makes it joinable, but then I need a wakeup channel and careful shutdown ordering. The other lets every caller poll on its own, but then they race for the same datagrams and all wake on each packet. Turn-taking avoids both problems.

The hard case is handing the turn over. The reader stops as soon as its own call is answered or its time runs out, and others may still be waiting. So every exit from AwaitAnswer calls CallNextReader, under the same lock that clears m_reading. It wakes the oldest sleeper with a calledToRead flag, and that sleeper loops round and takes the turn. To keep oldest-first order cheap I need an intrusive doubly linked list of sleepers with Link and Unlink. A sleeper that gives up unlinks itself first, then calls CallNextReader, so the turn passes on rather than being lost. Clearing m_waiters[sequence] stays under that lock, so no reply can reach a waiter once it has returned. Probe then reads replied and arrivalNs under the lock.

Datagram sockets report ICMP errors through the error queue. Since the reader now waits in ppoll, it must check POLLERR and call DrainErrorQueue before reading. A failed recvmmsg still drains the queue, except when errno is EAGAIN or EINTR, which are normal with non-blocking reads. An EINTR from ppoll just loops. Any other ppoll failure ends the turn, and the same call takes the turn again while its deadline lasts. The old back-off on ENOMEM or ENOBUFS has no place without a loop of its own.

The receive buffers, mmsghdr, iovec and sockaddr arrays move into one heap block owned by the socket. Only the current reader touches them. I drop the batch to 32 and the packet size to 576, since our replies carry no payload and errors quote little; anything longer is not ours and gets skipped as truncated. The header comment, the private member list and the includes all need updating: poll.h goes in, thread and system_error come out. Open no longer reports EAGAIN for a failed thread start. Callers that special-case that value probably need a look.

A test should pin down four things. Many threads probing at once all get their times back. When the current reader's short deadline passes, calls with longer deadlines are still answered, so the handoff works. A call that times out never gets a late reply written into it. On a datagram socket, an ICMP error such as an unreachable host still makes Probe return -1 promptly instead of waiting until the deadline.